When a module installation fails and is rolled back, the files the module wrote are removed or restored. The folders it created to hold those files are left behind, so a failed install leaves empty directories in the installation tree. The rollback should return the tree to what it was before. Any folder the module itself created should be removed again, deepest first. A folder that already existed, or one that now holds something that is not the module's, must be left alone.

The journal records three kinds of entries. "M" marks a target whose read-only attribute was cleared, "N" a target that may get a new version beside it, and "R" a target that was replaced or created. RollBackLines uses these to restore or remove files. Folders, however, are made directly through the free MakeFolder function, which returns false with the system's reason on failure, and nothing records them. That is why a rollback cannot know which folders are the module's.

I will route folder creation through the replacer. IFileReplacer gets a virtual MakeFolder, and the call site that made missing folders will call FReplacer.MakeFolder. TModuleInstall overrides it. If the path already exists, it defers to the base class without journaling, so the base can report a file sitting where a folder should be. Otherwise it appends "D\tfolder" to the journal first and then creates the folder. Writing the entry before acting matches the existing journal discipline: a crash between the two leaves a "D" line for a folder that may not exist, and the rollback must tolerate that. ReadJournal has to accept two-field "D" lines alongside "N" and "M".

During rollback, the folders are handled after the file lines, walking the lines in reverse so the deepest folders come first. Each one goes to a new RemoveEmptyFolder, which is just rmdir with its result ignored. A folder that is gone, or that holds foreign content, simply stays, and an empty folder left behind does no harm. I prefer this to recursive deletion, which could destroy user files. A test should pin down three things. After a failed install into new nested folders, the folders are gone. A pre-existing folder survives. A module-made folder that now contains an outside file survives.